A task ID of "." or ".." is currently put into the task endpoint and task lookup URLs as-is. HTTP clients treat those as dot segments, so the request climbs out of the task collection and hits the wrong resource. The IDs should always address the named task. This matches the protection the model spec lookup already has.

Right now taskEndpointFrom appends "/task/" plus url::PathEscape(task_id) to the parsed endpoint path. Client::GetTask builds its lookup as base + "/model/v1/generation/task/" + url::PathEscape(task_id). PathEscape keeps "." unescaped, so an ID that is exactly "." or ".." becomes a dot segment. The HTTP layer then resolves it, and the request leaves the task collection. The models client already guards against this with a local modelSegment helper that maps those two exact values to "%2E" and "%2E%2E".

I don't want a second private copy of that helper here. So I'm moving it into the url module as url::PathSegment and having both task URL builders call it. I'm also switching the models client over and dropping its modelSegment. Only whole dot segments change. "...", ".a" and "" go through PathEscape unchanged, and "a/.." becomes "a%2F.." because the slash is escaped.

The fallback in taskEndpointFrom, used when url::Parse fails, still concatenates the raw task_id. It probably deserves a separate look. The test should pin exactly those cases: ".", "..", "...", ".a", "a/.." and "".